The reworked flight records page now shows new Turkish strings: a board column and an unknown-board label, comparing 2 to 4 local flights with its limit message, an empty-library message for both the device-connected and the no-device case, and a download-finished notice. The supplement translation table has no English rows for them, so English users see Turkish text. English translations for these strings are needed.

The supplement table SUPPLEMENT_ROWS pairs Turkish source strings with their English text, and SUPPLEMENT_ROW_COUNT is computed from the array size. The reworked logs page now uses the flight library and the download controller. Going by its new wording, it probably shows texts for the board, a compare flow, empty states and a finished download. None of these has a row yet, so English falls back to Turkish. The fix is to append rows here beside the other logs-page strings, such as "Uçuş grafiği". Because the count comes from the array, nothing else in this file needs to change.

The keys must match the calls in the page byte for byte, including the long two-part empty-state sentence split across adjacent literals, so I will check each call site against the table. The English should keep the numeric bounds (2 to 4, at most 4) identical to the Turkish. A test should switch the language to English and assert that these strings, especially the empty-library messages and "Download finished", translate. A check that every tr key used on the logs page has an English row would catch future gaps.